The block-wise record scan does more work per 64-byte block than it needs to, and whole-document reading is slower for it. Each block carries a separate carriage-return mask whose only job is to suppress the LF of a CR LF pair. Counting and bookkeeping also cost more than necessary on every block and every record. I want the per-block inner loop made cheaper. The records reported must be unchanged: the same end offsets, line-ending lengths and field counts. That includes CR LF pairs that straddle a block or batch boundary, stray quotes, and a CR at the very end of the text.

Today `scanRecordBlocks` classifies each block into four masks: stops, breaks, crs and quotes. It uses `crsOut` together with a carried `crBefore` bit to drop the LF of a CR LF from `blockEnds`, so that pair yields one end. Per block it then popcounts the delimiter mask and the end mask separately. It always writes four speculative end positions. It also checks `b >= length` and recomputes `count` on each pass. For each reported record it calls `lineEndingAt(document, end).size()` to get the ending length. The SSE2 classifier runs `classify16` four times and ORs into all four fields of the struct in memory.

Most of the crs machinery exists only to hide one LF. I think that is cheaper to do in the second pass. There I can let both bytes of a CR LF go into `blockEnds`, and skip any end that falls before `recordStart`. After a CR is reported with an ending length of 2, the following LF is at `recordStart - 1`, so it is passed over. This also covers a CR at byte 63 of one block with its LF at byte 0 of the next. It should cover a CR ending one batch with the LF opening the next too, provided `recordStart` carries across batches. I still need to confirm that in the unchanged part of the loop. With this in place the crs field, `crBefore` and its resets all go away, including the reset on the stray-quote restart. The ending length can be read straight from `bytes`: 2 when the byte at `end` is a CR and `end + 1 < length` with an LF there, and 1 otherwise. That bound keeps a trailing CR at the end of the text from reading past it.

The combined popcount of the delimiter and end masks can be done in one SSE2 register, using a byte-wise popcount and then `_mm_sad_epu8` against zero. The scalar `bitCount` pair is the fallback when SSE2 is missing. I will keep a running `delimiterTotal` rather than reading back `delimitersBefore[blocks]`. I will compute the batch's block count up front, which removes the per-block length test. In the SSE2 classifier I will fuse the four loads into one loop with local accumulators and write the struct once. The stray-quote trimming moves into a branch taken only when strays exist. The `stray` flag is now set before the end positions are written, and the break after writing still happens on that flag. So behaviour there stays the same.

I am dropping the speculative writes from four to two. Extra LF ends now show up in the mask, but most blocks still hold only a few record ends. The loop handles any more beyond the first two. Those two writes assume the `ends` buffer has slack past `endCount`. The old code already needed room for four, so two is within that.

Some edge cases need care. A stray quote truncates `blockEnds` at the first stray. That can cut between a CR and its LF, which is harmless because the LF would have been skipped anyway. A CR inside quotes followed by an LF outside cannot happen without a quote between them. Bare CRs and bare LFs each still end a record with length 1.

The test that compares the portable and chosen classifiers has to stop asserting on crs. Beyond that, tests should pin down some specific scans. These include CR LF straddling a 64-byte boundary and a batch boundary, a CR as the final byte, CR CR and LF LF sequences, and mixed endings alongside stray quotes. In each case the ends, ending lengths and field counts should match a field-by-field scan.